The title picture that the report shows on its page does not reach the RTF and HTML exports. A word processor or browser opening them gets only the logo and the three charts, so the exported document does not look like the report. It should carry the title picture too, in order and at the same sharpness as the charts.

The GIF export should also keep the paper pure white after its reduction to 256 colours.

Finally, the Report page's export should build its report only when it is actually needed, with the frames shown or hidden as asked. A cancelled export should build nothing.

Today the RTF test expects four PNG pictures: the logo at its own 200 × 80 pixels, then three charts at 192 dpi fitted to their boxes' 75.5 mm height. The first chart is red at (10, 10). The HTML test expects the same four, with the charts in red, green and blue at (5, 5). Once the title picture goes into both writers, these counts and indices are wrong, and the tests should say exactly where the new picture sits and how big it is.

The title picture is 210 × 80 at 96 dpi. The charts are written at 192 dpi, twice the screen's resolution, and the title picture should be written the same way. I expect 420 × 160 pixels in both RTF and HTML. It comes right after the logo, so it is picture 1 and the charts move to 2 through 4. I check its size explicitly rather than only the count, because a count alone would also pass if a stray extra picture appeared. Checking it second also pins the order: logo, title, charts. The chart colour checks move with the indices, so a mix-up of title and first chart shows up as a wrong colour or size. The comment above the RTF test should say five pictures, not four, and the one above the HTML test should name the title picture too.

Another test counts "\pngblip" in RTF bytes and expects the three charts. It has to expect four now: the title picture plus the charts. The logo probably goes in by another route there, since that count never included it, but I should look at how the logo is written before relying on that.

For GIF, the old test only checked a single frame with one palette of 256, so I rename it gifPalette, since it now checks more than the palette. The reduction can map white to a near-white palette entry, and the paper looks grey-tinted. I read the frame back and require pure white at (3, 3) and at the bottom middle, three pixels up from the edge. Both points should be paper and not content. If the margins change, that assumption needs another look.

For the export flow, the export harness now passes RunReportExport a function that produces a report from the inputs, with hideReportFrames set as asked. It counts each call. It does not pass a ready report. This lets the export produce only after the user has committed. It also lets the frames setting come from the export itself and not from whatever the page last showed. In the cancelled PDF case, the harness checks that no messages and no files remain. It should also check that productions stays at 0, so a cancel never pays for rendering. RunReportExport's signature has to change to take that callable, and every caller needs updating, which still needs a check across the project.

The tests should pin five pictures, with the title picture at 420 × 160 in second place in both text formats. They should pin four pngblips in the other RTF check, white paper in the GIF at the two sampled points, and zero productions when the export is cancelled.